Closing a workspace in a tool page throws its work away without a word. An edited level.dat or a half-pruned world vanishes the moment the close button is pressed, and quitting the application does the same to every open workspace and to a converted world that was never saved. Before anything with unsaved work is closed, the user should be told what would be lost and be able to save it, discard it, or cancel. Save should only go on to close when the save actually worked. Losing hours of edits to one misclick is the kind of thing users do not forgive.

Today closeWorkspace in ToolPage returns early while m_saving is set. Otherwise it finds the entry through senderIndex, resets the workspace and tears down its entry and view. It never asks whether the workspace holds anything unsaved. The ToolWorkspace handle only offers save and worldPath, so the page has no way to ask. I am giving the handle a virtual unsavedWork that returns a short phrase, empty by default, and forwarding it through HeldToolWorkspace. Each tool can then describe its own pending changes without the page knowing their types.

In closeWorkspace I ask UnsavedWorkQuestion when that phrase is non-empty, prefixed with the entry's combo box text. The question runs an event loop, which brings two hazards. Another close or save could fire meanwhile, so I set m_saving around the question, and those slots already bail out on it. The index can also shift if entries change, so I find the entry again with indexOfView(view) afterwards and return if it is gone. Cancel returns. Save calls the save path and closes only if it reported success.

That save path lives inline in saveWorkspace, which returns nothing. I am pulling its body into a private saveAt(int) that keeps the "Saving..." button handling and the savedText notification and returns whether it saved. saveWorkspace becomes a thin wrapper, and both close and the main window reuse the same behaviour. For quitting, the page exposes unsavedWork() as one "<entry name>: <what>" line per workspace, plus saveUnsavedWork(), which tries every dirty workspace even after one fails and reports whether all succeeded. It returns false at once if a save is already running. MainWindow's closeEvent gathers these lines from the editor, the pruner and the converter, and ConverterWorkspace gets the same question before Start over.

Tests should use a fake ToolWorkspace whose unsaved text and save result are set per case. They should check four things. A clean workspace closes without asking. Cancel keeps it and never saves. Discard closes without saving. Save with a failing save keeps the workspace open after exactly one save attempt, and a working save closes it. saveUnsavedWork should also be checked to try every dirty workspace and report failure when any save fails.